MainWindow's public commands still carry menu-item handler names such as Rotateright1Click, Colleruneimagedepuislepressepapier1Click and Copierledessindanslepressepapier1Click. Tests and other windows that call them are hard to read. The commands should have plain English names describing what they do, with every caller and test updated to match.

MainWindow exposes its commands under menu-handler names: Rotateright1Click, Annuler1Click, Swap1Click, Colleruneimagedepuislepressepapier1Click and so on. The script window and the action bindings call them directly. SaveToHistory also takes a bare int, so callers like the script window have to turn a HistoryKind into 1 or 2. I'm renaming the commands to verbs: RotateRight, RotateLeft, PastePicture, CopyDrawing, SwapPictures, Undo, Redo and the rest. Each keeps a short trailing comment with the old menu-item name so the link to the action's object name stays findable. SaveToHistory takes HistoryKind instead of the int. I'm keeping the action object names, such as "Rotateright1", unchanged, because tests look actions up with findChild by those strings.

Beyond the header, the constructor's SaveToHistory calls and BindCommands, every caller has to move: the script window's step dispatch and this text-window test. I'd grep for any other leftover "1Click" calls. The test's behaviour stays the same. A quarter turn while the text window is open leaves the source untouched. Paste waits, so the source is still the same photo. Copy waits too, so the clipboard still holds the 20 by 10 image. Only the method names it calls change.